The profile a user picked in the main window is remembered only as its position in the profile box. Adding profile files shifts those positions: since the MKV and copy profiles were shipped, an older preferences file opens on the wrong profile. I want the chosen profile to come back by name. A preferences file saved before names were kept should still land on the profile its user meant. A file written now must stay readable by an older Vantomel, and the delivered preferences must still default to "MP4 - H.264 and AAC".

Today the main window reads "Profile" from [Main] and selects that row if it lies within the box's count; otherwise it selects none. The test for the delivered preferences does the same: it reads the integer and indexes the current profile list. That works only as long as the list never grows in front of the stored row. The new MKV profiles and "MP4 - Same as the videos (no re-encoding)" sort before the old entries, so every stored position after them now points one or more rows off.

I'll keep the position and write the profile's name next to it, under its own key in [Main]. Older builds read only the position, so the position still has to be written. The lookup goes in one place, a helper that takes the listed names, the stored position and the stored name. I'll call it from both the main window and the tests, rather than letting each caller repeat the logic. If the name is listed, it wins. If no name was stored, the file predates this, so I remove the three profiles shipped since from the list before counting, then map the found entry back to its real row. If a name was stored but is gone, I fall back to the position counted against the list as it is now. A position that is negative or past the end gives -1, which matches the old no-selection behaviour. `MainWindowChoice` gains the name, and `writeMainWindowChoice` takes the whole struct, so `SaveMainPreferences` passes `currentText()` along with the index.

The delivered Preferences.ini probably needs the name key, and its position has to name the MP4 profile in today's list, so that old and new readers agree. The other tests follow the signature change. The round-trip test checks the name, and the expected saved file in the main window test gains a "Profile Name" line.

The test should pin down several cases. The delivered defaults must resolve to the MP4 profile both by lookup and by raw position. A name is found regardless of the position stored with it. Old nameless positions 4 and 3 must give the MP4 and MOV profiles. An unknown name falls back to the plain position, and an out-of-range position finds nothing.